The agent-classes header exposes `AgentKeys` and `agent_keys`, but they are bookkeeping behind `count_agent` and nothing outside should depend on them. The list module also keeps `list_add_hashed`, a staged-key add with a precomputed hash that now seems to duplicate `list_add_key`. The check that forgets remembered classes when a pattern list changes is also written out twice, so the two copies can drift apart. I want a narrower public interface and one place for that check. Counting, classification and list adds must behave exactly as they do now.

The header declares `AgentKeys`, which holds an agent's name, per-side unknown flags, class texts and their list hashes, and it declares `agent_keys`, which finds or builds those keys. It includes `<cstdint>` only for the `uint32_t` fields. `count_agent` is the consumer in this file. Since `AgentClasses` holds a `keys` member, the struct has to be defined in the source before `AgentClasses`. I will move the struct there with its comment and put `agent_keys` in an anonymous namespace so it gets internal linkage. That lets the header drop `<cstdint>`, though I still need to confirm nothing else in the header uses a fixed-width type. I also need to search the project for any other caller of `agent_keys` or `AgentKeys`, such as tests or benchmarks, before hiding them.

The pattern-change check appears in `classify_agent_into` for one side and in `agent_keys` as a loop over both sides. Each copy compares the remembered `PatternShape` with the current snapshot. On a mismatch it calls `forget_agents` and records the new shape. I will put this in one helper that takes a side and a list, and call it once from `classify_agent_into` and twice from `agent_keys`, browsers first and then systems. That keeps the old loop's order. If both lists changed, `forget_agents` runs twice, just as the loop did, which is harmless. The snapshots are still taken before the checks, so nothing changes there. I prefer the helper to keeping the inline loop because the single-side and two-side callers then share the same logic.

In the list module, `list_add` currently goes through `list_add_hashed`, which only forwards the staged key to `list_add_key`. The agent path now hands keys straight to `list_add_key`, so `list_add_hashed` probably has no remaining callers, though a project-wide search must confirm that. I will have `list_add` hash the staged key and call `list_add_key` directly. The comment on `list_add_key` will then describe its relation to `list_add` instead of the removed function.

Tests should show that `count_agent` produces the same name and class counts as before, including unknown classes counted under Hosts line 7. They should also show that changing either pattern list between calls drops remembered classes, whether the first call after the change is `classify_agent_into` or `count_agent`. Finally, `list_add` should still add the staged key under its `list_key_hash`.